In the directory test, every demo feed in a county streams from the same mount. So when one feed is playing and the user opens another feed of that county, the player may take it for the stream already playing. Each feed should have its own mount, and opening it should start its own live stream.

Right now the browse test expects the county's feed to come from host 127.0.0.1, the demo server's port and the mount "/demo/scanner". That mount is probably shared by every feed the demo directory lists. A player that recognises the playing feed by where its stream comes from would then see a second feed as the same one. It would re-attach to the old streamer instead of starting a new one, so the path that matters most goes untested. I'd rather make the fake directory realistic, with one mount per feed such as "/demo/scanner/1001" and "/demo/scanner/1002", than loosen the player's sameness check. Real feeds do differ by mount. Whether the player's check also needs a look is still open.

The demo server has to accept and stream each of these per-feed mounts. The test should pin down several things. The first feed's mount is "/demo/scanner/1001". After popping back and tapping "Chicago Fire Department", the new FeedViewController reports "/demo/scanner/1002". The delegate's streamer exists and is not the first one. The new screen's playInfo reaches "Streaming LIVE" within kWait. The existing cleanup, which stops and resets the streamer, still applies afterwards.